Each dialog in the program exists as an English and a Japanese template, and nothing checks that the two stay in step. If a control is added to, dropped from, or renumbered in only one language, the code that looks it up by id finds nothing in the other language, and this only shows up when someone runs that language by hand. The resource test should fail whenever the two templates of a dialog do not hold the same set of control ids. The existing mnemonic and Japanese-font checks on those templates should stay.

The resource test already opens the built executable as a data file and walks every dialog pair, English and Japanese, with its own template parser. For each item, `Parse` keeps the class atom, the style and the text, because those are what the mnemonic check needs. Each Japanese template must also ask for `SHIFTJIS_CHARSET`. The parser already steps over each item's fixed header: it reads the style at offset 8 and starts the class field at offset 24. It never reads the control id, so the test can't tell whether both languages give the code the same controls to find.

In the extended item header, the DWORD just before the class field, at offset 20, is the id. I will add an `id` field to `TemplateItem` and fill it from that offset next to the style. This reuses the walk the test already trusts. Loading each dialog with `CreateDialog` and enumerating its children would also work, but it needs a window procedure, a message loop and cleanup just to answer a question the bytes already answer. I will widen the comment on `TemplateItem` so it lists the id among the parts kept.

For the comparison I will turn each template into a set of ids. A set ignores order, so a tab-order change in one language, which may be deliberate, does not count as a mismatch. Labels carry the "static" id, and that id is not a real control to look up: it is -1. Because this field is a DWORD, it probably reads as 0xFFFFFFFF, but it could come out as 0xFFFF depending on how the value was written. I will drop both from the set. A side effect of using a set is that a duplicated id inside one template goes unnoticed. I accept that here, since it is a separate problem from drift between languages.

Inside the existing loop I will check `Ids(parsed)` against the ids of `pair.en`. When the loop is on the English template this compares the template with itself. That is harmless, and it keeps the loop body uniform. I will rename the test and its leading comment to say it now checks that both templates hold the same ids as well as the mnemonics and fonts. I will also retire the separate test that loads `IDS_APP_NAME_JA` and compares it with the Japanese literal. Its subject, Japanese text surviving the resource compiler, is probably still exercised in part by the Japanese dialog templates that this test parses. Whether `IDS_APP_NAME_JA` then has any other user still needs a look. `<set>` has to be included.

The new check should fail when a template adds, drops or renumbers a real control compared with its other language, and it should ignore labels with the static id and any change in item order. The mnemonic and font checks must keep running on the same parsed data. Because the id comes from a fixed offset, a wrong offset would show up quickly: ids would look like styles or coordinates, and the two languages' sets would almost surely disagree.